When a tree is removed, every file and folder in it has its attributes reset first, even when nothing stands in the way of deleting it. That reset goes straight to Windows and is never announced to the change observer, so the numbered list of changes misses real writes to disk, and a sweep that stops the program at change n does not line up with what actually happened. Removing a tree should change only what it must to get read-only entries deleted, and every such change should be announced and numbered like any other.

Today removeTree collects the entries with walkTree, then for each one, deepest first, calls ::SetFileAttributesW with FILE_ATTRIBUTE_NORMAL before deleteFile or removeFolder. The same happens for a single-file target. Those calls bypass beforeChange, so the observer sees DeleteFileW and RemoveDirectoryW but not the attribute writes in front of them. They are also made on every entry, although the only attribute that blocks deletion on Windows is read-only; hidden, system and the rest are no obstacle.

I want the attribute change to go through an announcing wrapper, setFileAttributes, in the same place as deleteFile, and to happen only where the entry is read-only. listFolder already has the attributes from FindFirstFileW/FindNextFileW, so I record a readOnly flag in TreeEntry there rather than calling GetFileAttributesW again per entry. The flag gets a default of false so existing aggregate initialisations of TreeEntry still compile; other places that build entries probably still need a look. For the single-file case removeTree already holds the attributes it read for the target, so I test FILE_ATTRIBUTE_READONLY on those. A small clearReadOnly helper keeps both call sites to one line and carries the comment on why only that attribute matters. If clearing fails, the delete that follows fails and is reported through throwRemoveError as before.

The test for announced changes should put a read-only file in the tree before removing it and then expect exactly one SetFileAttributesW announcement, for that file, immediately before its DeleteFileW, and none for the plain folders. That brings the expected sequence to eight announcements instead of seven.